When an online match ends, the game window is finished with the network. A host cannot take another guest without restarting the program, and a guest cannot reconnect to its host. A guest also has to resolve and connect to the host's name before the window even opens. If the program is killed by the toolkit's exit or by a lost display, the other side never hears a goodbye and the record is never written. Hosts should keep waiting for the next guest, guests should reconnect with F2 after a match, and an abrupt exit should still say goodbye and write the record.

Today the match object in the window owns everything itself. It holds the EnetTransport and the Session, which is built once in the constructor over that transport. It has a socket notifier on the transport's fd, the over_ and played_ flags, a noticeFrames_ counter, and its own WriteRecord. The transport is created in the startup code before the object exists, and Shut closes the match for good. Nothing here can open a second link. Because Join runs before the window opens, a guest blocks on name lookup and the connection up front. The exit paths are QApplication::exec returning and calling Leave, and the destructor. A lost display takes std::_Exit, and an exit() from the toolkit runs neither of them, so no goodbye is sent and no record is written.

The reusable part, which is opening a link, running a session over it, writing the record and starting again, belongs in a loop that does not depend on Qt: OnlineLoop. The window class only drives it. The loop gets an OpenLink callback instead of a transport, so it can open the link itself and open it again. The startup code builds a lambda that calls Listen or Join. The constructor no longer touches the network. A separate Start opens the link and reports an error string, so a host whose port is taken still fails in one line before play. Start then calls Begin, which sets the field and starts the clock, the notifier on the link's wait handle and the title timer. Begin runs again for each new link. I considered keeping the transport in the window class and reopening it there, but then the record writing and the reconnect logic would need Qt to test.

For the guest, F2 after a finished match (loop_.Done()) and not while leaving means Again. If Again fails, I stop, refresh the title and tell the player with the CouldNotConnect message. A host waits again without any key press. I keep lastEnd_ so the host can still say how the previous match ended while it waits. generation_ lets me notice when the loop has moved to a new link and call Begin. endShown_ keeps the end message from being shown twice per match. The record now lives in the loop's options, and the window keeps only a QString copy for its messages.

For exit, LeaveAtExit sets leaving_ and calls loop_.Leave() without touching any widget, because it runs from atexit or just before _Exit, when Qt may already be gone. The startup code registers it with std::atexit, and the display-lost handler calls it too. The record-file include moves out of the tools tree.

A test should pin down that a host whose guest connects and then drops before its session says hello keeps waiting on the same port instead of ending, and that the next guest plays a full session.